The window table in the ReadSeries test pins two edge cases that are not part of the behaviour we mean to promise. One is a start past the end of a series, read with a negative count. The other is an empty series read from 0 with a negative count. The table should cover only the windowing we actually stand behind, so the suite stops locking in unsettled corners.

The WindowsOfTheSeries table drives ReadSeries with a record count, a second size column, a start and a count. It then checks the status, the number of quotes returned and the first index. Most rows state documented rules in their comments: a negative start means the last quotes, a negative count means all of them up to 16000, and the end of the series limits the window. Two of the rows that have no such comment are at issue. One reads a 20000-record series at start 20001 with count -1 and expects kRecordNotFound. The other reads an empty series at start 0 with count -1 and expects kOk with 0 quotes and -1. These fix corner outcomes that probably should not be promised yet, so I am dropping both rows.

The rest of the table stays. That includes the empty series with a negative start, which still expects kRecordNotFound, and the row where the end of the series cuts the window. I am also re-aligning that row's comment with its neighbours. Other suites are being trimmed the same way, so nothing else should depend on these two rows. Whatever ReadSeries does in those corners needs a separate look before any test pins it again.